When the street tool writes to standard output, it first builds the whole street as one string in memory and only then writes it out. For JSON, with a large street and many building details, that whole text is fresh memory the run pays for page by page, for nothing. The output to standard output should go out as it is made, a building or so at a time, with the same bytes as today. Writing to a file should still replace the file in one step. A standard output that refuses the bytes must still be reported as a failure.

Today StreetOutput returns an optional string for each format. For JSON it calls JsonOf, which builds a StreetJsonInput and asks StreetJson for the whole text. The JSON writer reserves 64 KiB up front and appends everything to one string. For text, ReportText sizes a buffer from StreetReportLines and concatenates the lines. For CSV, FormatStreetList returns one string. WriteStreet then hands those bytes to WriteResult, which either fwrites them to stdout or saves them to the file. So on the stdout path the whole street always stands in memory before the first byte leaves.

I want a sink-based core. WriteStreetOutput takes a std::function<void(std::string_view)> and returns whether it produced output. StreetOutput keeps its signature and becomes a thin wrapper that collects the pieces into a string, so the file path and any other callers get the same bytes. StreetJsonLine likewise calls StreetJson on the shared input, now built by JsonInputOf instead of JsonOf, and StreetJson itself wraps the new WriteStreetJson. In the JSON writer the buffered text is handed to the sink after each building and at finish. That keeps each write a reasonable size rather than one per token. The 64 KiB reserve goes away since the buffer now only holds about a building at a time.

The edge cases are about failure. Text report lines can throw street::Failure. If I wrote lines as I made them, a failure halfway would leave partial output on stdout. So I still build the full vector from StreetReportLines before writing any line. That holds the lines, but not a joined copy, and a failure writes nothing. CSV still formats the whole list before the single write, for the same reason. JSON has no failure path here except what JsonRecords already catches. It streams freely. Markdown still falls through to false, as before.

In the tool, WriteStreet takes the streaming path only when outputFile is empty. The file path stays with StreetOutput and SaveBytes, so the file is still replaced in one step. Write errors now arrive piece by piece. So I split the old stdout code into WriteToStandardOutput, which ANDs each fwrite result into a flag, and StandardOutputWritten, which flushes and complains "cannot write to standard output" when anything failed. WriteResult reuses both, so its message is unchanged. When WriteStreetOutput returns false, the error has already been reported, and WriteStreet returns true, as the old !bytes branch did. The header needs <functional> for the new declaration.

A test should pin down the failure path, since that is what streaming puts at risk. I want to run the tool with stdout pointed at /dev/full and expect exit code 1. Stderr should be exactly the complaint line. The existing same-seed test already checks that the output is repeatable.